Every start of the app rewrites each built-in user's translated name and login to the database and settings, even when nothing has changed. That causes needless disk syncs and slows start-up. Start-up should write only when the translated values actually differ.

Right now initUser walks the built-in users. For each one whose stored login matches either the recorded settings value or the untranslated built-in login, it overwrites name and login with trObject's translations. It then calls UpdateUser and AppSettings::setValue every time. On an ordinary start the language hasn't changed, so both writes store what is already there. Each write probably costs a sync to disk, and that happens on every launch.

I'll compute the translated name and login first. UpdateUser runs only if either field differs from the stored user. The settings value is written only if the recorded login differs from the translated one. I'm keeping these as two separate checks because they can diverge, for example when the database already holds the translation but the settings key is stale, or the reverse. The match condition stays as it is. A test should check that a second start with an unchanged locale performs no user update and no settings write. It should also check that switching the language still renames the built-in user and updates the recorded key.